Shop exports often list one order across several rows, one per item, all with the same order code. The import check reports these as repeated codes, the same way it reports real clashes. It should recognise such rows as a single order, while orders whose repeated rows disagree are still flagged.

ImportCheck::Check is about to count a group of rows that share a code in one of two ways. If every row's fields are known and the rows agree on every field two of them fill, the group counts under lineItemOrders. Otherwise it counts as a repeated code. The sheet in importCheckAsksBeforeCreating repeats O1 with the same name, 张三, and the same address, 北京. Under the new rule that group becomes a line-item order, so the test would stop covering the clashing-code problem it was written for. It would probably also meet the new merge question, which it does not expect.

I could answer the merge question in the test. That would make this test about merging, though, and merging deserves its own test. So I give the second O1 row a different name, 李四. The two rows now disagree and still count as a repeated code. The O2 and O5 rows with empty names keep exercising the empty-name problem. A separate test should check that identical repeated rows trigger the merge question.